The start/pause capsule draws its symbol with its own copy of the render-and-cache logic, and the symbol button and the download row each carry another copy. The copies have drifted. The start button never re-tints its symbol when the palette changes, even though its title reads the palette on every paint. The download row rebuilds everything on every screen change. I want all three widgets to share one way of rendering, caching, refreshing and placing a symbol. Then colour, pixel-ratio and pixel-snapping behaviour stays the same everywhere, and the duplicated code is gone.

Right now VelkStartButton keeps a QString symbol_ and a QPixmap pixmap_. Its prepare() calls VelkSymbols::pixmap with VelkSymbols::side(kStartPixelSize), VelkPalette::base() and devicePixelRatioF(). event() calls prepare() again on Show or ScreenChangeInternal, but only when the pixmap is non-null and its ratio differs. paintEvent works out the side again, centres the symbol-plus-title pair, and snaps the pixmap origin to device pixels by hand. VelkSymbolButton and VelkDownloadRow each do a slightly different version of the same thing. The button reacts to VelkPalette::changedBy. The row restyles on every ScreenChangeInternal whatever the ratio is, and checks the ratio only on Show. The start button never looks at palette changes, so its symbol keeps the old base colour while the title text beside it picks up the new one.

The root cause is that the symbol's state (name, pixel size, colour role, cached pixmap) has no owner. I'll give it one: a small value type, VelkSymbolPixmap, in tabs/VelkPlainControls.h. It is built from a symbol, a font pixel size and a VelkColourRole. It offers set() to report whether anything changed, render() against a widget, follow() to react to an event, side()/size(), and paint() into a rect. I'll pass the colour as a role (&VelkPalette::base, &VelkPalette::muted) rather than a QColor, so a re-render always reads the current palette. I could instead move prepare() into a common QAbstractButton base. But the download row is a full row with its own layout, not just a symbol, so a member object fits all three better than inheritance does.

In the start button, setState() calls symbol_.set(symbol, symbol_.colour()) so the colour stays as it is. It returns early only when the symbol is unchanged and the title matches text(). It re-renders only when the symbol really changed. sizeHint and paintEvent take the side from the member. Painting hands a rect of full height at the computed symbol x to paint(), which has to centre it vertically and do the device-pixel snapping that paintEvent now does itself. I'll compute the title width once and reuse it for both the centring and the text rect. The header change also turns the symbol() accessor into symbol_.symbol().

There are some edge cases. The start button is built with an empty symbol, so paint() has to draw nothing when the pixmap is null, because the explicit guard goes away. follow() has to re-render on a ratio change at Show and ScreenChangeInternal, and probably on palette change too. If it covers the palette case, the start button gets that fix for free. The start button ignores follow()'s return value. I need to confirm whether a repaint follows on its own there, or add an update().

Elsewhere, VelkSymbolButton can now size itself from symbol_.size() and drop its own sizeHint body. Its setSymbol calls update() only when set() reports a change. The download row keeps restyle() for palette changes, calls arrow_.render there, and otherwise defers to follow(). It also takes arrowSide from the member. The start button and download row files can stop including VelkSymbols.h directly.

Tests should pin down the following. setState with an identical symbol and title is a no-op. A title change alone keeps the symbol. symbol() reports the last one set. sizeHint grows with the title. A palette switch re-tints the start button's symbol. A change in device pixel ratio re-renders all three widgets at the new ratio.